The reader's refill step for sound files has grown into one long function. Everything happens in a single body: reading raw bytes or decoded frames, deciding why the file ended, flushing the sample-rate converter, turning integer or floating-point frames into 8-bit bytes, and preparing mono floats for the converter. The channel-summing loop is written out twice, and the end-of-file path recurses into itself to reach the converter flush. This makes the code hard to follow and risky to change. I want it split into readable steps. It must produce exactly the same bytes and the same error messages as today.

Today Omplir does everything inline. If the file has already ended, it flushes the converter once, marking Buidat and returning whether Pendents is non-empty. Otherwise it reads. In Cru mode it reads raw bytes into Pendents. Otherwise it reads frames into Enters or Reals, under SilenciErrors when Silenciar is set. A count of zero or less sets FinalFitxer and picks a reason: "sound data cannot be read", "file is truncated" (unless the length is SF_COUNT_MAX), or "file holds no samples". With no reason it calls Omplir again, only so the FinalFitxer branch can flush the converter. After a read, three interleaved branches handle the data. Integer frames with a converter become mono floats. Integer frames without one become bytes by exact round-half-to-even division. Doubles go through MitjanaCanals and either become mono floats or, after clamping, bytes via the long double shift trick. The two integer branches both sum the channels by hand.

Nothing is wrong with the results, so this is a pure restructuring. The cost today is readability. The double branch checks Conversor on every frame and uses continue to skip the byte path. The conversion-failure check sits at the bottom, far from where Mono is filled. The recursion hides that ending the file just means flushing the converter.

I plan to make Omplir a short dispatcher. First, if the file has already ended, flush. Then read. A non-positive count ends the file. Otherwise, add to FramesLlegits and return at once for Cru. Without a converter, append byte averages, integer or real. With one, fill Mono, integer or real, then convert. The read, the end-of-file reasoning, the one-time flush, the two byte paths, the two mono paths and a shared per-frame channel sum each become a private member of Estat, declared next to Omplir. I keep the end-of-file step returning Error.empty() && flush, so the recursion disappears but the order stays the same: set FinalFitxer, pick a reason, flush only when no reason was found. The flush keeps its guard on Conversor and Buidat, so calling it twice, or with no converter, still returns false. I also considered splitting only by Enter versus Reals. But the converter/no-converter split is the one that decides where the output goes (Pendents or Mono), so the top level branches on Conversor first.

I need to check the details that must not drift. The raw read still returns the byte count, and Pendents is resized to that count clamped at zero. SilenciErrors still wraps only the decoded reads. The integer rounding keeps divisor canals << 24, the halfway test and the cap at 255. The shared sum stays in std::int64_t, so many channels at full scale do not overflow. In the real path, computing 128.0L times MitjanaCanals directly is the same as the old two steps, as long as MitjanaCanals returns Estesa. The volatile on the shift sum must stay, or the rounding trick can be optimised away. A conversion failure must still set the message, mark both FinalFitxer and Buidat, and return false, so no later flush is tried.

Nothing outside Estat should need to change. The new members are private helpers, and Omplir keeps its signature and meaning.

The tests should pin down that the output is identical. The existing test that reads a long stereo 16-bit file in pieces and compares it to reading it all at once covers the converter path and chunk boundaries. The parameterised reading cases cover truncated, damaged, unreadable, size-less and empty files, with their exact reasons. I would also want an 11025 Hz case for both integer and floating formats, checking clamping at both ends and halves rounding to even. That way the two byte paths are pinned separately from the converter path.